Reading, analysis, splitting and profiling each report failure in their own way. There is a separate status enum per stage (such as `ReadStatus` or `AnalysisStatus`), with the error text kept next to it in its own string (`error`, `readError`). Callers and tests must check two fields that can drift apart, and each stage spells success differently. I want one status value that every stage returns, carrying its error kind and its message together. Callers should then ask a single question ("ok?") and read the explanation from the same object. The import-layout tests should follow the new form without losing any of their checks on messages.

Right now `io::ParsedFile` holds a `status` compared against `ReadStatus::Ok` and a separate `error` string, which the import-layout tests stream on failure. `io::ReadCurve` returns a `ReadStatus` and leaves its text in the curve's own `error`. Elsewhere, `AnalyzeCurve` returns an `AnalysisOutcome` with its own `AnalysisStatus` and `error`. `SplitFileReport` keeps `read` and `readError` side by side, and `DepthProfile` has a bare `ok` flag plus `error`. The same idea is spelled four ways. Nothing ties a failure code to its text, so a code can say failure while the string is empty, or the other way round.

The shared status object replaces all of these. It has `ok()`, `code()` against a common `ErrorCode`, and `message()`. For `ParsedFile` I keep the member name `status` but give it the new type, so the tests become `f.status.ok()` with `f.status.message()` streamed. I considered keeping the per-stage enums and adding a conversion. That would only preserve the duplication the change is meant to remove, so I am not doing it. The other suites move in step: the analysis driver checks `ErrorCode::NoResult` and `ErrorCode::CannotOpen`, the split report reads `report.read.code()` and `report.read.message()`, and the profile tests use `p.ok()` with `p.status.reason()`.

`ReadCurve` now returns the status object itself. The test that picks `#Test 2` out of a two-curve file just asserts `.ok()` on the return value. It no longer streams the curve's `error`, since the message now lives in the returned status rather than on the `ParsedCurve`. That field is probably going away, and I need to check that no remaining caller still reads it. The positive cases should change only in how success is spelled. Metadata lines before a header, several curves per file, and guessed-layout warnings must all still parse the same way.

The failure test is the one that really pins behaviour. For each odd input, `f.status.ok()` must be false. `f.status.message()` must still start with "odd.txt: " and still contain the expected explanation. That guards against the file-name prefix or the reason being lost when the text moves into the status object. The driver test keeps its check that a vanished file's name appears in the message and that nothing shown changes. The split test keeps its check that the read message is embedded in the user-facing summary.